The band panel already shows a "Trzymaj z następnym pasmem" (keep with next band) checkbox, but it does nothing for ordinary bands. Only data and group headers, and master rows with details, are kept from standing alone at the foot of a page. A user should be able to mark a band in the data area so that, if the band after it will not fit, both move to the next page together. The setting should be saved in the report file and honoured by the renderer.

Today keepWithNext in the renderer works out how much room a heading needs below it on its page. A heading is an item with headerOf set, or a row whose node has children. It walks a copy of the state forward and adds up band heights until it reaches a band that is not nested under the heading. The walk goes through the header's own node, or through nodes below the master row. The source band carries no keep-with-next flag, so the panel's checkbox has nothing to drive.

I will add a keepWithNext bool to the layout Band. It needs reading and writing as a "keepWithNext" attribute, a place in equality, and a path through BandProperties in the designer model. The model should accept the flag only for bands in the data area, meaning a data node exists, and not for data or group headers, which are kept with their rows anyway. In the renderer, heads treats a flagged band as a heading. For a flagged heading, follows is true whatever the next band is. I could have tied "next" to the node tree the way headers are, but the user means the band that physically comes next, so node membership should not matter there. The existing loop still stops at the first following item that heads nothing, and this now takes in a chain of flagged bands. Headers and master rows keep the behaviour they have now when they are not flagged.

Edge cases: a flagged band with nothing after it should add no extra need. A flagged master row now also keeps whatever band comes next, even if it has no details. Tests should pin the round trip of the attribute and the model rules: a row without details keeps the flag, while headers and the page header drop it. In rendering, a flagged row that fits but whose next band does not should move to the next page.